Motion-estimate SDM files that declare a constant column (seven columns, constant flag set, first confound 7) need coverage. The reader should keep the constant flag and first-confound value, still take exactly the six motion columns, and log its usual report line.

The motion readers already have a test showing that six values per row are taken whatever count the header declares. No test covers a file whose header sets the constant flag and declares a seventh column. Such a file carries an extra colour triple, "9 9 9", after the usual colour line, and an extra "Constant" name after the name line. The reader always reads six colour triples. So the seventh triple probably lands where the reader expects names, and it gets passed over only because names are found by their quotes. That seems fragile enough to pin down, and I still need to check the reader to confirm it behaves this way today.

I'll build the input with sdmHeader(7, 3, 1, 7), the standard colour, name and row fixtures, and the extra triple and name placed between them. The test should check that readOk is true, that includesConstant is 1 and firstConfound is 7, and that expectMotionColumns passes on the six columns. It should also check that the second logged line equals report(1, 7, 3, 1, 7), so the header values come through to the log unchanged.